The map keeps redrawing tiles into its block images and re-uploading them even when the result is byte-for-byte what was already there. The window also cannot tell draws that change what is on screen from draws that repeat what the image already shows. Images with see-through pixels, which let the previous frame show through, are not told apart either. I want block images marked changed only when their pixels really differ, and the screen-affecting draws reported accurately. This cuts needless uploads and lets the window recognise a frame that looks unchanged. Blending results must stay exactly the same.

Right now drawTileToTex redraws a cell with two calls to drawCharToImage: first the black solid block 219, then the tile's glyph. Each call ends with texBlock_touch. So every tile redraw marks the block image dirty, and drawTexBlock re-uploads it on the next frame, even when the pixels come out identical. drawMap then draws each changed tile directly on top as well. The window seam has no way to know that this direct draw only repeats what the uploaded image already shows. The repair code in uncorrupt has the same habit: copyRandomPixel touches the game sheet once per pixel, when touching once per batch is enough.

My plan is to move the blending loop of drawCharToImage into a helper, blendGlyph, that leaves the change mark alone. drawCharToImage keeps its old behaviour by calling the helper and then touching. A new drawCellToImage snapshots the cell's 12 rows of 8 pixels, runs both blends, and touches only if a row changed. It also returns whether anything changed. I prefer comparing bytes over predicting sameness from glyph and colour, because chaos can rewrite the sheets under us. Only the resulting pixels say for sure whether the image is still right.

That comparison makes redrawing cells the common case, so I want the blend to be cheaper. The old code has a table for black tints only. Most other glyph pixels are fully opaque until chaos reaches their alpha. With sa at 255 the destination's share is d times inv, and if alphaFactors.a[255] is exactly 1 that share adds zero. So an opaque table indexed by tint and source byte, built with the same double arithmetic, should give the same bytes as the general path. Whether that holds depends on tint.f being float(t / 255.0), which I still need to check. The alpha write happens in every branch, so I move it to one place after them.

To let drawMap mark its direct draw as quiet, tileShownByImage copies the cell into a small scratch TexBlock and redraws it there. If drawCellToImage reports no change, the image already shows the tile. That only holds on screen if OpenGL blends the same way the CPU does. So I add glyphIsPlain, which requires every byte of both the block and the glyph to be 0 or 255, so neither blend involves any rounding. I also have to cover the other half. texBlock_update scans the shown width by height of the uploaded image for any alpha below 255 and records the result in a vector indexed by texture name, which grows as needed. drawTexBlock then reports blendsWithScreen for those textures, since their picture depends on the previous frame. The padding beyond width and height is never shown, so the scan skips it.

Some edge cases need care. A texture name larger than the vector just resizes it. drawTexBlock checks the bounds before it looks a name up. The flag is as fresh as the last upload, and that is fine because drawTexBlock uploads first when the image changed. A null gameTex, an off-map tile, or a missing block image makes tileShownByImage answer false, so those draws are never wrongly quiet. copyRandomPixels must keep drawing the row and then the column from rnd, in the same order. It skips the touch when the count is zero.

Tests should pin down the following. The opaque table matches the general formula for every tint and source byte. drawCellToImage returns false and leaves the image unmarked when the same cell is redrawn, and returns true when the colour changes. glyphIsPlain turns false once any byte of the glyph lies strictly between 0 and 255. An image with one transparent pixel inside its shown area triggers blendsWithScreen, while transparency only in the padding does not. Finally, tileShownByImage holds right after drawTileToTex for a plain glyph.